Scanned pages exported to PDF are only pictures. Their words cannot be searched or selected, and a page scanned sideways or upside down has no way of being noticed. Users want exported PDFs to carry each page's recognised words invisibly over the picture. That makes the documents searchable, and it lets a page's upright orientation be detected.

Today the image wrapper class lets me turn the active frame by quarter turns and measure its ink share. It cannot ask the recogniser anything. The flat API now has GdipRecognizeImageText and GdipGetImageUprightTurns, so the wrapper needs thin methods over them, as it has for Turn. RecognizeText fills a PageText from the frame as it is, with `languages` in the recogniser's "chi_sim+eng" form, and it reports `why` when the words cannot be had. UprightTurns returns the clockwise quarter turns and a confidence. The flat call works in INT and REAL, so I convert those into the caller's int and float. The status has to come back as NotImplemented when the recogniser cannot tell.

One point on UprightTurns: RecognizeText goes through RecordStatus, but UprightTurns returns the status without recording it. That is probably because an orientation the recogniser cannot tell is not a failure of the image, but I need to confirm that. Tests should pin down that the turns and confidence are passed through unchanged, and that the status is returned, including when it is not Ok.